The main window's constructor decides for itself that an empty setup folder means the program folder, and it makes that decision twice. The default location for the history and scratch files should instead be a visible property of the setup. Callers and tests should see it there and be able to override it.

Right now `Main::Main` computes `m_setup.folder.isEmpty() ? programFolder() : m_setup.folder` twice. Once is for `m_historyPath` and once for `m_fetcher`. So the fallback is hidden in the constructor, and it is duplicated. `MainSetup::folder` defaults to an empty string, which quietly means "program folder". I would rather make `programFolder()` the default member initializer of `MainSetup::folder`. Then the constructor can just use `m_setup.folder` directly, and the programfolder include moves from this file to the header that declares `MainSetup`.

One behavioural edge is that a caller who explicitly sets `folder` to an empty string no longer falls back to the program folder. I probably want that explicit, but the callers of `MainSetup` still need a look to confirm none rely on passing empty. Tests that build a `MainSetup` with a temporary folder should keep working. A test could check that a default-constructed `MainSetup` carries `programFolder()`, and that the history path follows whatever folder is given.